Several UI test files each repeat the same window-class registration and WS_POPUP window creation code for their top-level test windows: the tree view test page, the gallery, and the shared test host. That duplication is noisy and easy to let drift. Each test should be able to get such a window in one call, with the same styles and behaviour as today.

Today create_page_window, build_gallery and the HostWindow constructor each carry a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSEXW with the window procedure, the module instance, the arrow cursor and a class name, then calls RegisterClassExW. After that each caller calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN, no parent and no menu. Only the class name, procedure, title and geometry differ. I want one inline helper in the ui_test namespace of the shared test header that takes those values and does both steps. Each caller becomes a single call, and the rest of each function stays as it is.

I am dropping the static-once guard and registering on every call. A second RegisterClassExW for a class name that already exists just fails, and the earlier registration stays in place, so CreateWindowExW still finds the class. That removes the per-caller static, which would be awkward to keep in a helper shared across classes.

One edge case needs care: each class name must map to exactly one procedure. Reusing a name with a different procedure would quietly keep the first one.

The existing UI tests should keep passing unchanged. That covers the tree view page, the gallery, and tests that build more than one HostWindow, which registers the same class repeatedly.